The status bar only lets me trigger a fresh wallpaper change. If Wylo replaces a wallpaper I liked, I have no way to get it back, and after stepping back no way to return to the newer one. I want Previous and Next controls beside the change-now button. They should be unusable until Wylo has actually put a wallpaper on the desktop.

Right now the StatusBar constructor builds a single auto-raised, fixed-width tool button, sbChangeNow, with an expanding vertical size policy. It then adds that button, the centered lStatus label and pbHTTPProgress to the layout. Nothing in the bar offers history navigation. I want two more buttons styled the same way, so they sit flush with sbChangeNow. Copying the sbChangeNow setup block twice would be noisy, so I'll use a small local lambda. It sets the object name, text, tooltip, NoFocus, auto-raise, fixed width and size policy, and starts the button disabled. The two buttons need different fixed widths (56 and 40) because their labels differ in length. They go into the layout right after sbChangeNow and before the stretching lStatus, so the label still takes the remaining space.

Starting disabled covers the edge case where no wallpaper has been applied yet, since there is nothing to go back to. Something outside this constructor probably has to keep a wallpaper history, enable the buttons based on position in it, and connect their clicks. sbPrevious and sbNext also need member declarations in the header. A test should check that both buttons exist under their object names, start disabled, and appear in layout order between sbChangeNow and lStatus.